A database opened from a document stored without encryption can currently be saved, or backed up from memory, under the password typed at login. That password was never checked. The user should be told the database is not encrypted and should be asked for a real master password before it is written.

The scope guard that wipes a secret string on every exit path, TWipeOnExit, sits today in the command-line password-input header, with its destructor defined in that source file. The new-database code does not use it. It rolls its own local struct with a destructor that calls WipeString. The main view now needs the same guard around the password it asks for when keying a clear database. Pulling in CLI input headers for that would be wrong. So I am moving the class into the wiping header, next to WipeString, with an inline destructor, and deleting the CLI definition. Copy and assignment stay deleted, so a guard is never duplicated and never wipes twice.

Everything else then uses the one type. That covers CreateEmptyDatabase, the new keying step in TMainView, and the CLI second-password prompt. The CLI source probably still reaches the class through its includes, but that needs a check. I also need to check that no other file forward-declares the class. A test should show the referenced string is wiped when the scope ends, including when it exits early with a false return.